The county and date search tests build their own small licence and zip databases from scratch. Because of that, they never see the other states, or the licences without counties, that the look-up tests already use. The helpers for reading a file's bytes and for making named radio buttons and bold labels are also copied in several places. The county fixture should start from the shared look-up fixture, and each of these helpers should have one home.

Today writeCountyFixture creates the directory with QDir().mkpath, opens FCCdata.db and postal.db, and runs the fcc.sql and postal.sql schema scripts through runSchemaScript before inserting its county rows. The result is a pair of small databases that hold only the county rows. I want the county and date searches tested against realistic surroundings: other states, and licences that carry no county. For that, writeFixtureDatabases(appDataPath) from tests/support/Fixtures.h should lay down the full look-up fixture, and the county rows should go in on top of it. The SchemaCheck include and the schema runs then become unnecessary. Presumably writeFixtureDatabases creates the directory itself, but that needs checking. It also needs checking that no existing zip or licence key collides with the rows I insert, and that tests counting results still expect the right numbers once more rows are present.

Two test files each define fileBytes in an anonymous namespace. I'll move it into the fixture source and declare it in the header, keeping the "<unreadable>" fallback. I'll also move radio, renamed namedRadio, and boldLabel out of the county search window into the shared search helpers, so both windows build components the same way.